The geometry chart window is still called frmViewChart, and its header is view_chart.h. These are leftover form-style names that do not say what the window shows, which is the elevation outline drawn to scale. The window and its header should get a name that describes it, and every caller and test should use that name. Behaviour must stay exactly as it is.

Today GeometryDialog::viewGeometry passes the outline grid, the app state and the message service to frmViewChart::ViewGeometry, and it includes geometry/gui/view_chart.h. The class name and the header name come from an old form-naming habit. Nothing in them tells a reader that the window plots the wall outline in feet with equal axis scales. The tests are already grouped under ElevationChart, so that is the natural name for the class. I rename the class to ElevationChart and move the header and source to elevation_chart. I could instead add a typedef or a forwarding header, but that would keep both names alive, and this is a pure rename.

This dialog only needs its include and its one call updated. The class's own header and source change too, including the constructor, create, ViewGeometry and the member-function pointers in connect. The tests that call create change as well. I leave setObjectName("frmViewChart") and the "frmViewChart.png" screenshot name as they are, so object-name lookups and saved screenshots still match. The build files probably list view_chart.cpp and need a look. The existing tests should keep passing unchanged: scaling to scale, one-page printing with the title, and the "Geometry  is undefined!!!" message for an empty grid.